On the sample world's street at night the sky never moves, although the night sky has an animation and should slowly turn. The day sky has none and should stay still. Whichever way the sky is chosen (by the hour, by a forced sky name, or the thunder sky), whether it turns should follow that sky. A map with no sky, such as a cellar, should never turn. An hour that no sky serves should keep the previous sky's picture, fog and turning rather than losing them. Right now the night looks frozen.

`SStateGame::UpdateSkyAndLight` picks a sky into a local `SSkyChoice`. It tries the thunder sky when `thunderPending` is set, then a forced name from `forcedSky`, then presumably the sky for the current part of the day. From that choice it copies `imageSlot`, `paletteSlot` and `fogColour` into `skyImage`, `skyPalette` and `view.fogColor`, and sets `skyFlags`. It never reads the choice's `animation`. There is a `skyRotation` field on the state, and a comment I plan to write ties turning to timer 5. Nothing in this function ever sets `skyRotation` from the chosen sky, so the night sky's animation has no effect. The underground branch clears `skyImage` and `skyFlags` but leaves `skyRotation` as it was.

The fix is to set `skyRotation` to 1 when the chosen sky has a non-zero animation and to 0 otherwise, at the same point where the picture and fog are taken from the choice. The underground branch also needs to clear it, so a cellar never turns. I could instead look up the sky's animation when the timer fires. Deciding it where the choice is made keeps one place responsible, and it covers thunder, forced and hourly choices all at once.

The trickier case is an hour whose part of the day no sky serves, for example 7:00 once the period-4 (dawn and dusk) records are gone. With a fresh local choice, whatever follows a failed pick would probably read default values and drop the night sky's picture, fog and turning. I'll keep the choice as a member, `skyChoice`, and work on it by reference. A failed pick then leaves the last chosen sky in place, and the picture, fog and turning copied from it stay those of the last sky. The underground branch resets `skyChoice` to empty, so a stale sky doesn't carry over into a cellar. I still need to add the member to the header and check how the function behaves when nothing is chosen.

The tests need to pin down three things. First, on `base_out0101` at 23:00, two frames 100 frames apart should differ in the top fifth of the view and in `view.skyAngle`; at 12:00 neither should change. Second, a table of cases run through one `WalkGame`: night by the hour turns, day by the hour doesn't, `bres_sky-night` forced by day turns, `bres_sky-day` forced by night doesn't, the thunder sky by night doesn't, and `base_dungeon1` by night doesn't. Before each call I'll set `skyRotation` to the opposite of the expected value, so the test proves the function overwrites it. Third, delete the sky records with period 4, move `window.minutes` to 7:00, and check that `skyImage`, `view.fogColor` and `skyRotation` == 1 all survive.